The Sync preferences pane only offers a sync on/off switch and the main-window progress-line option. Users need to pick a CalDAV server or a folder to sync with, enter a password, test the connection, see the current sync state, and wipe sync data from the same pane.

Today the CLROSXOptionsViewControllerSync pane is a bare CLRPreferencePane subclass: a constructor taking the options controller, and only the switch plus the progress-line setting. Now that the app delegate creates a CLREnsemblesController, shares it, and hands it to the store and options as sync control, the pane has to expose the settings that drive it. It also has to reflect what the controller is doing. I'll keep a pointer to the controller (m_sync), probably taken from CLREnsemblesController::sharedController(), and a QLabel for the state, refreshed by showState() whenever the controller reports a change.

The server URL, user name and password fields all follow one pattern: a labelled line edit bound to a user-default property and written back through a CLROptionsController setter. So one addEntry helper that takes the property name, title, text and member-function setter avoids repeating that. chooseFolder opens a directory picker. wipeiCloudData should confirm before acting. The shared controller can be null during shutdown, so the pane should guard against that. A test should pin down that editing an entry reaches the matching setter and that the state label follows the controller's state.